Every JSON number carries a full big-integer value inside it, even though most numbers fit in 64 bits. Every JSON value that can hold a number is therefore large, and copying a value copies the big integer too. Numbers should stay small and cheap to copy, while big integers keep working exactly as before.

Today JsonNumber embeds a BigInt member directly. setInteger clears it through getCore().clear(), setBig assigns it, and the reader's readNumber writes digitsToBig's result straight into it. So even plain integers and reals pay for BigInt storage, and any copy of a number, like the `target = number` in the reader, duplicates the big value. I want the big integer held apart through a shared_ptr to const BigInt. Copies then share one immutable value, and a replace never touches other holders. I prefer this to a unique_ptr, which would force deep copies or a custom copy constructor. getBig moves out of line and returns a static zero when nothing is held, so callers still get a valid reference.

Allocation can now fail at the point a big value is stored. A small static helper, holdBig, turns bad_alloc into the library's OUT_OF_MEMORY error. In setBig I allocate before calling setInteger, so a failure leaves the number unchanged. The reader must go through holdBig too. Tests should check that big values round-trip, that copies compare equal, that setInteger drops the big value, and that getBig returns zero for non-big numbers.